The sunlit fraction that `stundenanteil` computes for an hour is wrong when sunrise and sunset both fall within the same hour, which happens on very short days near polar night. It counts the dark part before sunrise as daylight. It should return the true overlap of the hour with the day in every case.

Right now `stundenanteil` takes the hour interval [f, g] around `omega` and works through the cases in order. If sunset `omega_s` lies inside it, the lit part is `omega_s - f`. Otherwise, if sunrise `-omega_s` lies inside it, the lit part is `g + omega_s`. If the hour sits wholly within [-omega_s, omega_s], the whole `delta` is lit, and anything else is zero. When both sunrise and sunset fall inside [f, g], the day is shorter than the hour. The first branch wins and gives `omega_s - f`, which wrongly counts the dark stretch from f up to sunrise. The right answer is 2·omega_s.

I could add a fourth case for "both inside", but the branch order is exactly what caused this bug. A single interval-intersection formula, max(0, min(g, omega_s) − max(f, −omega_s)), covers every case at once, including the touching boundaries. It also gives zero when `omega_s` is 0 and the whole hour when the day spans it. I'll add a short comment saying why the formula is correct. `tag` and `nacht` are still derived from `hell / delta`. A test should pin down an hour that contains a day shorter than itself (expect 2·omega_s/delta), plus sunset-only, sunrise-only, full-day and full-night hours.